A small JPEG 2000 codestream can force the decoder into tens of seconds of work. It can give every code-block its most coding passes while holding only a byte or so of data per block. The decoder still runs each pass over every sample of the block, so the cost has nothing to do with the bytes. The cost check at open should count that work and refuse such files with the existing too-costly error. This applies to files and JPT replies, whole or cut. Ordinary images, and many-pass blocks in small tiles, must still open and decode.

The precinct's band grid only carries a count across and a count down of code-blocks. The packet reader sees how many passes each block header grants, but it cannot tell how many samples those passes will cover. Edge blocks are clipped by the precinct's part of the sub-band, so counting across × down × 4096 would overcharge the edges. I want each block's real sample count. For that I keep the block exponents xcb and ycb in the grid, along with the precinct's sub-band window [x0, x1) × [y0, y1) that codeBlocks already computes as qx0..qy1. From those, blockSamples(x, y) rebuilds the block's cell on the 2^xcb grid, starting at (x0 >> xcb) + x, clips it to the window, and returns the width times the height. It returns zero when the clipped cell is empty. This needs <algorithm> for min and max.

The reader then multiplies the passes it accepts by blockSamples. Passes are capped per block at kMostPasses, because the decoder goes no further. The cost check compares this total against the tile-component samples. I add tileSamples to the layout to supply that figure, and it returns 0 for an out-of-range tile or component. The test should pin down four cases. One 8192 tile with 88 passes must be refused, and so must 256 tiles of 1024. The same blocks in a single 512 tile must pass. One pass per block must also pass, and these accepted cases should decode the same as opj_decompress.